The profile summary always shows its loadings in tons per acre and its duff and fuel bed depths in inches, even when someone works in metric units. Other views such as the results list, profile report and CSV export are also meant to follow the chosen units, so the profile figures should too: loadings in Mg/ha and depths in cm. Otherwise the same profile reads differently from place to place.

Right now `profileDisplay` formats the 0–3 inch loading (Tpa1+Tpa2+Tpa3), the 3-plus loading and the two depths straight from the stored imperial values. `profileDepthText` pictures a depth with "##0.0", parses it back, and returns "no data" when the parsed value is negative. I want both functions to take a `Units` argument and convert with `UnitConversion::loading` and `UnitConversion::length` before formatting. In the header, the argument defaults to `Units::Imperial`, so existing callers keep today's output. The CSV export passes its units through to `profileDisplay`. The total is built by parsing the shown fine and coarse texts, so I convert each part before it is pictured. That way the total still adds the values as shown, now in metric, instead of converting a sum of stored values.

The tricky edge is the "no data" mark. I convert the depth before the negative check, which should still work if the length conversion only scales the value and keeps its sign. The report code deliberately leaves negative depths unconverted, so the conversion's behaviour on negatives still needs a look. Tests should pin down three things: metric text for the loadings and depths, "no data" for a negative depth in both unit systems, and a metric total that equals the sum of the two shown metric loadings. Imperial output must stay the same as before.